When the curl transport runs out of memory while sending a request or holding a response, std::bad_alloc escapes from Send. Callers then see an unexpected exception and not a transport failure. An out-of-memory condition should be reported like any other failed exchange, as the "too large" failure kind, so existing error handling and messages cover it.

Right now CurlTransport::Send does all of the work inline. It initialises curl, builds the easy handle and accumulates the response. Any allocation inside that path can throw std::bad_alloc, probably a growing response body most of all, and nothing translates it. Every other failure already reaches callers as a TransportError with a FailureKind. I want one boundary, so I'll move the current body into a private Perform, wrap it in Send, and rethrow bad_alloc as TransportError(FailureKind::TooLarge). The alternative is guarding each allocation site separately, which would scatter handlers and miss some. Catching only bad_alloc and not everything keeps real bugs visible.

The message side already handles this case. When FailureFacts.limitBytes is 0, FailureText yields the out-of-memory text rather than the size-limit text. Here I construct TransportError with only the kind, and I still need to check that this leaves limitBytes at 0. The private: label moves up so Perform sits with sessions_ and the helpers. A test should make an allocation fail during Send and assert that callers get TransportError with TooLarge and that the text is the out-of-memory message.